The RFC 2217 port server handles several things badly. It wakes every millisecond whether or not anything is happening, which wastes CPU on an idle connection. A client whose network disappears without a FIN or a reset keeps the port indefinitely. A client that shuts its sending side loses whatever it sent that has not yet reached the line. It is also unclear whether clients that arrive while one is being served can wait to be accepted.

The server should stay responsive during a dialogue and sleep otherwise. It should let a vanished client go within a bounded time. It should keep draining a shut client's data to the line for a bounded time. The usage texts should state these limits.

Today `Session::Run` polls the client every `kPollIntervalMs`, which is 1 ms, all the time. Only the client descriptor is watched, with POLLIN while the line queue has room and POLLRDHUP always. `TakeClientBytes` returns false once the client has gone, and the loop breaks then. Whatever is still in `to_line_` is lost with it, and the header comment says so. Nothing else detects a client whose network vanished: with no FIN and no reset, poll never reports it.

I want two poll rates instead of one. `kBusyPollMs` stays at 1 ms and applies while work is pending: bytes waiting in `to_line_` or `out_`, a break in progress, or data moved within `kBusyHoldMs`. Outside that, the server waits `kIdlePollMs`. To keep latency low while idle, the poll also watches the line's own descriptor when the device offers one (`WaitableFd`), so incoming line data wakes it immediately. I prefer this to simply raising the interval, because a longer fixed interval would slow down every exchange in the middle of a dialogue.

For a shut client, I record `shut_ns_` once POLLRDHUP appears and `all_read_` once EOF has been read. After that I stop asking for POLLRDHUP, so a level-triggered hangup does not spin the poll. Draining then continues until `to_line_` is empty or `kShutDrainMs` has passed, and `EndOnceDrained` decides which. A FIN that arrives behind unread data still raises POLLRDHUP, so the shutdown is noticed even while intake is paused because the queue is full. Vanished networks are handled with TCP keepalive. `ServeClient` gets a `KeepAlive` parameter with a default so existing callers keep working. Its `UnacknowledgedMs()` gives the bound with the defaults, which is 25 s, and it should probably also drive TCP_USER_TIMEOUT so that data left unacknowledged is covered too. I also add `kListenBacklog` so waiting clients can queue.

The usage texts of both tools now quote these limits. The port server pins its literal figures with static_asserts so the text cannot drift from the constants. It also gains a warning for pseudo-terminals, which cannot carry breaks. Tests should cover these cases:
- a client that shuts its side still has its queued bytes reach the line, and the session ends within the drain limit;
- a vanished peer frees the port within the keepalive bound;
- a second client waits in the backlog.

The fixture switches its log from a memstream to a pipe so tests can read log lines as they arrive.